When a model instance is destroyed, the physics objects made for its pose stay in the physics world. They become orphans that can still collide or take up resources after the instance is gone. Destroying an instance should remove its physics along with it.

JModelInstance has no destructor of its own today. The header comment ends by saying it pushes no context. The physics world probably keys what it builds for a posed model by the instance's instance_id_, so whatever the physics side made for that id stays behind after the object dies. The cleanest fix is an override destructor on JModelInstance that hands the id back through g_physics_interface->ReleaseInstance. Keeping the pose owner responsible for its physics is simpler than having the physics side poll for dead instances. It also matches how the instance already goes through global interfaces like g_model_interface.

There are two edge cases. First, an instance that never loaded still has instance_id_ at -1, so there is nothing to release. Second, when no physics interface is installed, g_physics_interface is null. The destructor checks both before calling. The implementation file then needs the physics interface header, and the header comment should say that the physics goes away when the instance dies. A test should destroy a loaded instance and check that ReleaseInstance is called once with its id. It should also check that an unloaded instance, or one with no physics server present, dies without any call and without crashing.